Two tests of the hosted platform file dialog repeat the same boilerplate. One checks that the platform texts use the request's language while the dialog is open. The other checks that a preselected file is reported at once. Each builds its own timer, polls for the active modal QFileDialog, inspects it, rejects it, and then runs the dialog. The repetition makes the tests harder to read and invites drift when more "look at the open dialog" tests are added. I want the tests to state only what they inspect while the dialog is open, with the open, look and cancel mechanics written once.

At present each of these tests sets up a TTimer with a 5 ms interval and an OnTimer handler. The handler casts QApplication::activeModalWidget() to QFileDialog, returns early when there is none, does its own inspection, and calls reject(). After that the test calls DialogService().HostingFileDialog(request, false, recorder.Hooks). The language test reads the text of the fileNameLabel label and of the buttonBox Cancel button. The preselection test copies recorder.Lines. Everything apart from that middle step is identical, and it is the noisy part.

I will pull the shared mechanics into a helper in the anonymous namespace, next to Request. It takes the request, the recorder, and a std::function<void(QFileDialog*)> callback, and it needs <functional>. The helper owns the timer, so the timer lives only as long as the blocking HostingFileDialog call, not to the end of the enclosing block as it does now. When the timer finds the modal dialog, it calls the callback once and then rejects the dialog. I keep the recorder as a parameter rather than creating one inside the helper, because the preselection test reads recorder.Lines inside its callback, and the language test still declares its own recorder. Passing the callback as a const reference is fine, because it is used only during the call.

I considered a fixture class or a macro. A plain free function fits better, because the tests are ordinary TEST cases and the only variation is a lambda. I also considered returning the dialog for inspection after the call. That would not work: the dialog is gone once it has been rejected, so the inspection has to happen while it is still open, inside the timer callback.

Behaviour must stay the same. If the timer fires before the dialog is shown, it does nothing and tries again. After reject(), the modal loop ends and HostingFileDialog returns. Whether the timer could fire again before the call returns and find a second dialog probably does not matter, because the dialog that was open is closing. The helper keeps the original order of the callback first and then reject(). The existing assertions still pin the outcome: the name and cancel texts match the expected locale strings, and the global translation of "File &name:" stays untranslated afterwards. For preselection, at least two recorder lines have been seen, and the second starts with the select line for a.jpg. No new test is needed. The existing ones passing through the helper is the check.